Nothing today shows that adding checksums to a store from before them survives a crash. If the process dies at some write, sync or truncation during that first start, we can't say whether a row is lost, or whether the next start still finishes the job. I want a test that kills the process at every such point in turn. Each time, the following start must find every row unchanged and leave every page checksummed. At most it may report a WAL cut off after its last commit. This is the riskiest moment in an old store's life, so it needs that guarantee.

The foreign-store fixture has a helper, expectChecksumsOnEveryPage. It checks that the store no longer takes foreign pages, that byte 20 of the raw file equals ZantoSqlVfs::kChecksumBytes, and that rawScalar of PRAGMA integrity_check returns "ok". That only holds when page 1 has already been copied from the WAL into the database file. A kill can land after the commit that reserved the bytes but before the checkpoint. The store would then read the new page 1 from the WAL while the file still shows the old header, and the byte-20 check would fail on a correct store. So the helper has to look at page 1 the way the store sees it. I'll open a ZantoSqlProbe on the path and ask it for integrity_check and for PRAGMA checksum_verification, expecting "1". This replaces reading the header by hand.

To kill at every point I need the child-process repairer that the repair tests drive through runRepairer. That function and ChildRun live only in the repair test file, so I'll move both into the shared test support next to copyWithoutChecksums. I'll also give runRepairer a bool that adds a "checksums" argument, and update the repair tests' calls to pass false. The repairer program itself still needs a look: it must accept that argument, run the checksum addition under its kill points, and report points, outcome and notices the same way it does for repair.

The test builds a small product store of 300 messages, because a kill at every point of a large store takes too long, and the kills differ only in where they fall. It copies that store without checksums and records its bytes and its contents through contentsOf with no VFS. A first run with killAt 0 counts the points. It must not be killed, must report CheckOutcome::ChecksumsAdded with no notices, and must have more than ten points, or the loop would prove little. Then, for each point from 1 to the count, the test uses a fresh root, writes the old bytes back and runs the repairer killed at that point. It expects no notices from the child, then runs start(), and compares the contents read through ZantoSqlVfs::name() with the recorded ones. It finishes with the revised checksum check.

Edge cases: a kill that cuts the WAL after its last commit can make start() report something, and that is the WAL check's job, not a loss. So the only notice allowed is Kind::LogNotLoaded, and the loop counts how often it appears, tolerating at most 2. If some points are reached but the kill never really happens there, the loop gets quietly weaker. I'll guard against that by requiring that more than half the points actually killed the child.

What the test pins down is that no single kill point loses or alters a row. The start after any kill also has to leave a store that passes integrity_check and verifies checksums, whether the killed process finished adding them or left that to the restart.